Each painted widget (zone bar, chart, panel) and the window chrome repeat the same code to install its accessibility factory once. The factory bodies are also copied, differing only in widget and interface class. I want one shared way to do this, so that a new accessible widget can't get it subtly wrong. The behaviour has to stay as it is: a factory is installed only once the first widget it serves is built.

Today every constructor (ZoneBar, Equalizer, ContentView, WindowChrome) sets a function-local static bool to the comma expression QAccessible::installFactory(f), true, then Q_UNUSEDs it. ZoneBar, Equalizer and ContentView also each define a factory that compares the class name with Widget::staticMetaObject.className() and returns a new interface, or nullptr. The static guard has to stay per factory, so I make the factory pointer a template parameter. Each instantiation then owns its own static, and lazy, once-only installation is preserved. A second overload takes Interface and Widget, builds the generic factory and forwards to it. WindowChrome's windowAccessibleFactory doesn't fit the exact-class pattern, so it uses the pointer form directly, from app code through the display namespace.

The exact class-name match deliberately excludes subclasses, and I'll say so in a comment. The per-file factories and, probably, some now-unused includes go away. A test should check that each widget still reports its custom interface and that building two widgets installs the factory only once.